The web page and the desktop app disagree. The page judges a dropped file only after copying all of it into the core, which is wasteful or impossible for a very large file. Its refusal messages (unreadable picture, file too large, wrong length for a skin) and its reading of a byte typed into a settings field are written separately from the desktop's, so their wording and rules can drift. A damaged skin can also fill the screen with one warning per stray settings byte. The page should judge large files from their head and length, use the desktop's words and byte rule, and keep warnings short.

Today the web core's orb_judge takes only a slot and calls a local helper, judged, on the whole input buffer. That helper passes the first kPictureHeadLength bytes to skin::explain_picture along with file.size(), so the verdict only needs the head and the length. The page still has to copy the entire file into the core just so the size comes out right. For a file of hundreds of megabytes that copy is the costly part, and it buys nothing.

So I am changing orb_judge to take the length as a separate argument. It is a double, because that is how a JavaScript number arrives and it can carry sizes beyond 32 bits. I cast it to std::uint64_t for both explain_picture and verdict_text. The input then holds only the head. I take its first min(input.size(), kPictureHeadLength) bytes, so a short file, or a head shorter than the limit, still works. Because the reply now goes through the shared reply helper, the judged helper has no other use and I drop it. I assume reply resets reply_bytes the way the old code did by hand, but I still need to check that.

Next are the refusals. The desktop builds its "too large", "not a skin" and "cannot read … as a picture" messages in private helpers or inline strings. I am moving them into functions others can call: picture::too_large_text, skin::not_a_skin_text (taken out of the anonymous namespace), and skin::unreadable_picture_text, which the Qt decoder and refuse_damaged_png now use as well. The core exports thin wrappers, orb_unreadable, orb_too_large and orb_not_a_skin, so the page can ask for the exact wording and not keep its own copy. The page could have copied the strings into JavaScript, but that duplication is exactly how they drift apart. For orb_not_a_skin I pass the quoted source plus " is " as the subject, the same way read_skin_file does. That keeps "X is not a skin: it is N bytes long…" the same on both sides. orb_byte does the same for field input by exposing runtime::text_to_byte, with -1 standing for "no byte".

The warnings come last. unpack_skin now records each stray settings byte in stray_settings_bytes, and those warnings come last in the list. brief_warnings keeps the list as it is when there are three or fewer strays. When there are more, it swaps them for one line that gives the count and the file offset of the first. It cuts the tail by stray, the size of stray_settings_bytes, which is only correct because those warnings really are the final entries. The header comment says so, and unpack_skin must keep that order. orb_unpack now sends brief_warnings rather than skin.warnings. The page's JavaScript callers of orb_judge also need updating to pass the length and copy only the head. I still need to find and change them.

Tests should cover several things. A verdict from a head plus a length has to match the verdict for the whole file, including a head shorter than kPictureHeadLength and a length above 4 GB. The not-a-skin and too-large texts have to match the desktop's exact strings. brief_warnings with exactly three strays has to return every line. With four it has to keep the earlier picture warnings and give one summary line naming kSettingsOffset plus the first stray byte.